The HTTP client's stall time-out does not reliably mean "nothing has happened for N seconds". It is currently a minimum-speed rule, which works on a transfer rate rather than on plain inactivity. The behaviour we want is simple to explain: a request ends only when no bytes have moved in either direction, sent or received, for the configured time-out. That covers a server that has stopped reading our body and a server that has not answered. Such requests should report "no answer from host:port within N s". Long transfers that keep making progress must never be cut off.

Right now `HttpClient::Perform` sets `CURLOPT_CONNECTTIMEOUT` to `target_.timeoutSeconds`. After the connection is up, it leans on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of the same number of seconds. When that fires, curl returns `CURLE_OPERATION_TIMEDOUT`, and the error branch turns it into the "no answer from … within … s" message. The trouble is that this is a rate threshold applied the way libcurl computes speed. It is not a direct test of "no byte moved in either direction for N seconds". I would rather state the rule I want and check it myself. Plain inactivity is also the only thing the user-facing message claims.

I'll turn progress reporting on with `CURLOPT_NOPROGRESS` at 0 and install an xferinfo callback with `Transfer` as its data. Inside the callback I add the download and upload counters together. If the sum differs from the last recorded value, I store it and reset a steady-clock timestamp. If it is unchanged and more time than `timeoutSeconds` has passed since that timestamp, I set a `stalled` flag and return non-zero to abort. I'm not using `CURLOPT_TIMEOUT`. It caps the whole request, so it would kill a large upload or download that is still progressing, and that is exactly what must not happen.

When the callback aborts, curl reports an aborted-by-callback code rather than a time-out. So the error mapping has to look at `t.stalled` as well as `CURLE_OPERATION_TIMEDOUT`, or users would get a raw curl string. The existing checks keep their order: `tooLarge` comes first, then `bodyProblem`, then the stall. A body that is too large is still reported as too large, even if a stall happens too. `Transfer` gets `timeoutSeconds`, `stalled`, the moved counter and the timestamp. The aggregate initialiser in the hop loop currently passes `{}, false` for `bodyProblem` and `tooLarge`, so it has to gain the time-out value. The trailing fields can then rely on their defaults.

Some edge cases matter. The counter starts at -1, so the first callback always counts as a change and starts the clock fresh, even before any byte has moved. `Transfer` is rebuilt on every redirect hop, so each hop gets its own window. The comparison is strict, and curl calls the callback roughly once a second while idle, so an abort lands a little after the limit rather than exactly on it. A `timeoutSeconds` of 0 would abort almost at once on any pause. That probably needs a look at how zero is handled elsewhere, since curl reads 0 as "default" for the connect time-out.

Tests should pin down four cases. A server that accepts the connection and then reads the request body partway and stops. A server that takes the request but never sends headers. A server that sends headers and then goes quiet mid-body. In all three the request should end shortly after the time-out with the "no answer from … within N s" text. The fourth case is a slow but steady transfer that runs well past the time-out and must complete.